The floppy-image tests (DCP, D88, zipped floppies, split sets and the like) write their fixture files straight into the process's shared scratch folder, under short common names such as "empty.dcp", "plain.rom", "absent.lst" or "crc-1.bin". Other tests use that same folder, so a name picked by a floppy test can collide with a file another test writes, reads or expects to be absent. That makes results depend on which tests run and in what order. The floppy tests should keep their files apart from everyone else's, so that their names can never meet those of other tests.

Right now every floppy test builds its paths with Scratch(name), which puts the file directly in the process-wide scratch folder. In the DCP tests that covers "all.dcp", "some.dcu", "damaged.dcp", "empty.dcp", "faults.dcp" and one "mediaN.img" per media code. The zip tests use names like "random.imz", "absent.imz" and "cut.imz", and the split-set tests make "piecedir", a fifo "piece.fifo" and a symlink "zero.dev". Any other suite sharing the folder can write a file of the same name. That matters most for checks that need a file to be missing, such as "absent.lst" or "absent.imz", and for creating a directory, fifo or symlink that already exists.

I don't want to rename every file with a prefix. That is easy to get wrong and does not guard names added later. Instead I'll add one helper, Tmp(name), to the shared floppy test header inside namespace floppy_test. It returns Scratch("floppy") + "/" + name. A function-local static lambda creates that subfolder once, with mode 0700. If mkdir fails because the folder already exists, that is fine, so I don't need to check its result. Each floppy test file then swaps Scratch for Tmp wherever it builds a path, including small wrappers like Write, WriteD88, Zip, WriteSet and WriteList.

The main edge case is the split-set list files. The list stores bare piece names like "raw-0.bin", and the reader probably resolves them against the list's own directory. Since the pieces and the list both move into the same subfolder, they stay side by side. The expected "[...]" line printed on stdout also has to change to Tmp("raw-0.bin"). Any place that mixes Scratch and Tmp for the same file would break, so every use in these files has to move together. Code outside these test files may still build paths with Scratch; that needs a look.

The tests themselves pin the outcome: each one must still pass with its files under the subfolder. The absent-file checks confirm that the new location starts without those names.